The test run flags a new name as too long by counting its bytes against the folder's name limit. That is right for most file systems, but those from Windows (exFAT, FAT, NTFS, Windows shares) count UTF-16 units. There an umlaut counts once and only a character beyond the first plane counts twice. As a result, names full of umlauts are reported as too long on such folders when they would fit. The check should count the way the folder's file system counts, and the error message should say which unit it means.

Today PlanTestRun asks fs.NameMax(folder) for a single number. When that number is positive, it compares bareBytes.size() against it and reports NameTooLong with the byte count. The message always ends in " Byte) ". The cause of the false reports is that the limit is read as bytes on every file system. I could shrink the byte limit somehow for Windows file systems, but no byte count matches a UTF-16 limit, because the ratio depends on the characters in the name. So the limit has to carry its unit. I will pair the maximum with a NameUnit in a small NameLimit, built by NameLimitOf from fs.NameMax and fs.NameLengthUnit. NameLength will then measure a name in that unit: bytes as they are, or decoded characters where anything above 0xFFFF counts 2.

For the UTF-16 case, the reported NameMax may be missing or may be larger than what such file systems really allow. I will clamp it to 255 and fall back to 255 when none is given. For bytes, I keep the old rule: a Max that is not positive means no check. NameTooLongMessage gains a unit argument that defaults to bytes, so existing callers keep " Byte) ", and UTF-16 limits end in " Zeichen) ". The header needs the file system's types, so the forward declaration gives way to the include. The NameTooLong problem also has to carry the unit, and wherever it is turned into text probably needs a look too.

Tests should pin down three things. On a UTF-16 folder, a name of umlauts that is longer than the limit in bytes but within it in characters must pass. A character beyond the first plane must count twice. A missing or oversized limit must come out as 255 units.